When a program starts the window process detached, the window process inherits whatever descriptors the program has open. A pipe the program holds is an example. A shell pipeline or caller that waits for the program's output to end then also waits for the long-lived window process, so it seems to hang after the program has quit. The started window process should receive only its standard streams, pointed at /dev/null, and nothing else the program had open.

The detached launch already leaves the started process as someone else's child, and the existing test checks that with kill and waitpid. Nothing yet limits which descriptors get through. The launcher probably passes its own ready pipe on purpose, but any descriptor in the program that was not opened close-on-exec goes over as well. Plain pipe() makes exactly such descriptors, and a program's own pipes are often like that. So the launch code probably has to close or mark every descriptor above the standard three before exec, except the ready pipe. It also has to send stdin, stdout and stderr to /dev/null. I still need to check how the launcher sets these up today. Marking every fd close-on-exec in the parent is not an option, because the program's own descriptors are not ours to change.

The test pins this down from the outside. It opens an inheritable pipe the way a program might, starts with start("a"), and reads /proc/<pid>/fd of the recorded pid, mapping each number to its symlink target. It compares the result with exactly 0, 1 and 2 on /dev/null. Descriptor 3 is the ready pipe. Whether it is still open depends on timing, since the probe closes it, so the test drops it before comparing.

One edge case is that the inherited pipe may not land on a predictable number. Comparing the whole map rather than looking for one fd catches it wherever it lands. The test closes its pipe ends afterwards so it does not leak into later tests.